When a job's activity record cannot be mapped, for example because the state disk is full, starting the job only logs an error and returns -1. The job keeps its state and outcome, records no failure event and stores no message, so the host cannot tell why the job never ran. Such a start should fail the job like any failed run, with the concrete reason (such as "No space left on device") visible in the job's activity message and events.

Right now Job::start checks activity_mapped() and, if the activity is not mapped, logs "cannot start" and returns -1. Nothing else changes: the state stays as it was, the outcome is not set, and events_ gets nothing. The message path is also a dead end. record_failure and activity_message go through activity_map_, and its message accessors do nothing when no mapping exists. So even a recorded reason would be lost. To fix this I first need the reason itself. Job_Activity_Map::open is gaining an error() string for that. I also need message helpers that work on the in-memory record act_ whether or not it is mapped, so that record_failure and activity_message can use them directly.

With those in place, the unmapped branch builds one message that includes activity_map_.error(). It logs that message and passes it to record_failure with code -1. It then sets JOB_STATE_ERROR, and under lock_ it sets outcome_ to JOB_OUTCOME_FAILED and pushes a JOB_EVENT_FAILURE event carrying the same text. The lock has to be taken after state() returns, since state() probably takes lock_ itself. The test should simulate ENOSPC during allocation and check four things: the job ends in the failed outcome, it is in the error state, the message contains strerror(ENOSPC), and the last event's text equals activity_message(). The refused-id case should also end as failed.